Rewriting a stock table after a stocktaking count appends its rows one at a time. Each row costs its own insert statement and its own log statement, so a large count turns into a long run of round trips inside one transaction. Many rows should be appended, and logged, with far fewer statements. The log must still hold exactly one row for each record added or deleted, as it does today.

Today replaceStockByCounts removes the whole stock table through ChangeLog, then calls a local appendStockRows helper. That helper loops over the rows and calls ChangeLog::insert once for each one. Each insert runs its own statement and writes its own log row through a single-row log insert. Removal probably logs one row per deleted record in the same way. The cost grows with the row count, and stocktaking tables can be large. I plan to add ChangeLog::insertAll, which takes the columns and a vector of rows and writes several rows per statement (RowsPerStatement, 25). I also want the log writes batched the same way: collect Entry values through addEntry and have write() flush them several at a time. The multi-row statements vary with the batch size, so I am turning the update-statement cache into a generic madeOnce keyed template that they can share. The caller then calls insertAll directly and the helper goes away.

The main risks are at the statement boundaries: a last batch that is not full, and keeping each row's logged content correct when several rows share one statement. The test inserts 60 rows, which is not a multiple of 25, so the last batch is partial. It then removes them all and expects 120 log rows, 60 additions followed by 60 deletions, each with its record id and content. Within each half the rows are compared after sorting, so the test does not depend on row order inside a batch.